The protocol settings test compares SERVER_ADDRESS against a second build-supplied value, so it only checks that the constant equals itself. It proves nothing about where the default address leads. The test should check only what is truly fixed here, the port and the chunk size. The default address should be verified by actually connecting.

Right now ProtocolSettings.ServerAddressIsTheBuildSetting checks SERVER_ADDRESS against ZANVIK_EXPECTED_SERVER_ADDRESS. That expected value probably comes from the same build configuration that sets the constant. If so, the comparison is circular: any address passes, including a wrong one. The two checks that mean something are that SERVER_PORT is 11342 and CHUNK_SIZE is 2000. I'll keep those, rename the case to PortAndChunkSizeAreFixed, and drop the include of link/serveraddress.h, since nothing else in this file needs it.

Deleting the address check only makes sense if something else covers it. The connect test will become the real check. It listens on 127.0.0.1 at the program's port, with no settings file, and expects connectToServer to reach that listener. It skips only when the build declares another default server, and it fails rather than skips if it cannot bind. I'll leave a comment here pointing readers to the link_serversetting test, so nobody thinks the address check was lost.